The city search benchmark reaches into search internals by fetching the city index and the per-language local search index itself. It should measure the public, language-aware search path that callers actually use. Index construction should stay out of the timed loop, so the numbers reflect steady-state query cost only.

Right now the `search` benchmark looks up `tav::city_index()` and `tav::local_search_index_for_code(code)`, then calls `tav::search_city_index` with both inside the loop. That couples the benchmark to the internal index types and the code-keyed lookup. It also skips whatever the public path does between a language and the indexes. I want it to go through `tav::search_cities_in(query, 7, language)`, using a `tav::Language` from `tav::language_by_code(code)`. That needs the i18n language header included here.

The public call probably builds its indexes lazily on first use. If I call it straight from the loop, the first iteration would pay that construction cost and skew the timing. So I make one warm-up call before the loop. The result count of 7 and the `DoNotOptimize` on `found.data()` stay the same. I still need to check how `language_by_code` behaves for each code the Arabic and other query sets pass in. If it handles unknown codes differently from the old nullable local index, the benchmark setup could break.